Recordings whose GUANO notes were written in a legacy 8-bit code page, as a widely used analysis program does, are refused today as "not valid UTF-8". `info` shows an error instead of the note. Such notes should be read as Windows-1252 and shown correctly, with `info` saying it read them that way. A record that nothing edits should be saved back unchanged.

At present, GuanoRecord::parse fails on any byte sequence that is not valid UTF-8. That includes stray continuation bytes, overlong forms, surrogates, values past U+10FFFF and sequences cut off at the end. The CLI then prints a guano_error, so a note like "it\x92s" is lost. This is too strict for real files from a popular program. Refusing is wrong, and so is substituting replacement characters, because that throws the text away. I'll fall back to Windows-1252 for the whole record, expose the encoding, and add a warning naming Windows-1252. The five bytes that code page leaves unassigned map to the C1 controls, as browsers read them. NUL inside a record and over-long lines remain hard errors, so this test has to switch its "bad" input to a NUL byte and expect the NUL message.

Round-tripping matters. I'll keep the original bytes and the fields parsed from them. If the fields still match, toBytes returns the original bytes; otherwise it writes UTF-8. Document saves rely on this: a whole-file save that changes no field keeps the bytes, and a partial save that updates Length writes UTF-8. Tests should cover 0x92 becoming U+2019 and 0xD5 becoming Õ in both text and JSON output, plus `"guano_encoding": "windows-1252"` in the JSON.